vaklabel-show turns label bytes into valid JSON by reading each byte as its Latin-1 character, but the library tool's JSON and report output has no such step. Raw tape, changer or file bytes can therefore produce invalid JSON or garble a terminal. Both tools should show and encode label bytes the same way.

Right now the byte-to-UTF-8 conversion is a file-local helper in vaklabel-show's printing code. It maps each byte below 0x80 to itself and every other byte to a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). That code point equals the byte value, so any byte survives in valid UTF-8. The library tool now needs exactly this. It has to wrap every string in a JSON document and also undo the mapping when it reads vaklabel-show's JSON back. I will move the function into the shared module next to Visible and Quoted, declare it in the header as show::Utf8, and delete the local copy so only one encoder exists.

The behaviour does not change. The library side adds an AsUtf8 walker and its inverse, BytesOf. A test should pin down the round trip for all 256 byte values, with BytesOf(Utf8(b)) == b, and check that ASCII passes through untouched.